The editor's current sculpt lives in a global variable with the two-letter name `CS`, outside the project's namespace. The name says nothing at a call site, is easy to collide with, and leaks into every file that touches the sculpt, the tests included. The core state should sit inside the project's namespace under a name that says what it is. The file-handling tests (open, save, drag-and-drop, start-up file, texture failures) should keep checking exactly what they check now, against the renamed state, and still build and pass without any change in behaviour.

These tests drive the main window through its file paths: opening a sculpt map, saving in each format, reopening saved files, a failed save into a blocked folder, dropped files, a file named at start, and an OBJ whose texture cannot be read. After each action they look straight at the global sculpt `CS`: its `ScType`, `CPMaxI`, `CPMaxJ` and control points such as `CP[8][8]`. They also pass it to `CSSaveToXML` and check it again after undo.

The core is moving its sculpt state into the `vortel` namespace and renaming `CS` to `TheSculpt`, so a bare `CS` here will stop compiling. This file has no behaviour of its own to fix. It only has to follow the rename, and every expected value stays the same: 65 by 17 for the wide map, 33 for the default sphere, 17 by 9 for the torus, the plane's corner point kept after a failed save.

I could write `vortel::TheSculpt` at every use. That is correct but noisy in a file that reads the sculpt dozens of times, and the other names these tests use, such as `SCTYPE_TORUS`, `ScTypeCaption`, `SclpFile` and `CSSaveToXML`, probably sit in or are moving to the same namespace. A single `using namespace vortel;` at file scope, above the anonymous namespace that holds the helpers, keeps the bodies readable and covers those names whichever way the move goes. Keeping a global reference still named `CS` would compile, but it would bring back exactly the opaque global the rename is meant to remove. The other test files (app start-up, actions, dialogs) need the same directive and the same substitution, and I'll make them all match.

The risk with a using-directive is ambiguity. This file defines its own helpers in an anonymous namespace, such as `Bytes`, `Path`, `SculptMap`, `ChooseFile` and `Drop`. If `vortel` exports a function with one of those names and a matching signature, an unqualified call becomes ambiguous or quietly picks the other overload. I still need to check the namespace's contents for such clashes. If one turns up, renaming the test helper is cleaner than qualifying every call. The test fixture and probe types such as `TMainFrm` and `TFilePanel` also need a look, so they resolve the same way under the directive.

I also have to be careful that the substitution is purely mechanical. Each former `CS.` read becomes `TheSculpt.`, including the copy of `CP[8][8]` taken before the failed saves and the object passed to `CSSaveToXML` before the drop of `T.XML`. None of the assertions, trace scopes or undo triggers should shift, because the tests are the evidence that the rename changes nothing.

After the change, the existing assertions are the test. A build that compiles and gives the same results on the same values shows that the renamed state is the one the window reads and writes. In particular, undo after an open should still restore 33 and `SCTYPE_SPHERE`, and a failed save should still leave `SclpFile` empty and the sculpt untouched. I will not add new tests for the rename itself.